Both MC plug-ins need connection parameters for the read limit per request and for X/Y numbering, because some interfaces take smaller reads and number X/Y in octal. The Norvessa plug-in has no tests that check these profiles are honoured and that bad values are reported.

The shared McEndToEnd harness is gaining a profiles() check. It applies a SetConnectPar string, reads once, counts simulator requests, and expects no warning when every part is accepted, else exactly one that ends with the part it did not accept. The common columns and the X/Y rows (hex by default, xy=octal, the refused X8, a bad xy value) come from addProfileColumnsAndXyRows. That helper has to run inside each plug-in's own _data function, because QTest::newRow belongs to the running _data function. So TestLibNorvessa needs its own profiles_data and a profiles slot that forwards to t.profiles(), as the Marrowin test does.

The Norvessa rows should pin down its read limits. With no parameters, 1000 Int16 words from D0 take two requests. With read-words=100, 101 words take two. With read-words=0, the value is refused and named in the warning, and 960 words of M still go in one request, which shows the default stays in force. Marrowin's rows differ because its default read size is now smaller.